When a page cannot be built, the error detail does not say enough. A template that cannot be opened is named, but not why it failed. A page that cannot be written gives only an error code. Users cannot tell a missing file from a folder in the way, a read-only folder or a full disk. The detail should name every such file by its path as the user reads it, with '/' separators, followed by the system's reason in parentheses. A page that fails partway, for example past a file-size limit, must leave no file behind.

Today the render tests check only part of this. For a missing template, Render returns kErrFileNotFound, and PageNames checks that the detail contains "filename:<path> htmlpage:" somewhere. Nothing checks how the detail ends. For a page that HtmlPageToFile cannot write, the only check is that writing into a path whose folders do not exist returns 0xFFFF. What goes into the detail then is never checked. So the detail could lack the system's reason or mis-spell the path, and no test would notice. The change to the error recording itself is probably in the file layer, where FileOpen and FileWrite record their failures. The render tests need to pin down what the user finally sees for a template and for a page.

I will add one table-driven test that compares the whole detail string, not a substring. Equality fixes the exact format for both kinds of failure. For a template, that is the "filename:… htmlpage:… DocRoot: DocRootFileNm:…" prefix, then " (reason)". For a page, it is the bare path, then " (reason)". Equality also catches leftover text from an earlier error. For that reason each case first clears the detail with ErrMsgAppend(0, L(""), false). The separate substring check in PageNames then repeats what the new test checks exactly, so I reduce it to the return-code check.

The cases cover each kind of refusal I can produce in a temporary folder. A missing template gives "No such file or directory". A template path that is a folder gives "Is a directory". A page whose parent folders are missing gives the same "No such file or directory". A page path that is a folder gives "Is a directory". A page in a folder made read-only with owner_read | owner_exec gives "Permission denied". A page that grows past a file-size limit gives "File too large" and must return kErrFileIO, not 0xFFFF. That case needs a template larger than the limit. A 3000-byte template against a 2048-byte limit is enough. The limit comes from a scoped SizeLimit object, held in an optional so that only that case sets it. Probably that object also keeps SIGXFSZ from ending the test process, so the write fails with the error instead; I need to confirm that.

Several edge cases matter. Root ignores the read-only folder, so that case is skipped when geteuid() is 0. The folder's permissions must be restored at the end, or removing the temporary folder afterwards could fail. After the size-limit case, big.html must not exist. This confirms that a partial write is discarded rather than left behind, the same promise PageToFileReplacesOnlyWhatItRendered makes for the "~part" file.

The expected paths are built from the test folder plus '/', while the arguments go through Lib(). That distinction is the point of the test: the detail must show the user's form, whatever form the library uses internally. I copy dir into a local home in the new test and also in PageToFileReplacesOnlyWhatItRendered, so the two tests read the same way.

Beyond this file, the file layer's own test should get a matching table for FileOpen and FileWrite. The generation-run and no-window tests should check that the same text reaches the final message, standard error and the run's log. The no-window test needs its child process started under a file-size limit, with SIGXFSZ left at its default, without changing the test process's own limit.